Two problems come from the file-stream layer today. First, a reader that trusts a size given in a header, such as an image's width and height, allocates a buffer for it before learning that the file is far too short to fill it. A small or damaged file can therefore force a huge allocation. Second, when an optional file will not open, the loaders cannot tell a missing file from one that is there but damaged, so a corrupt ".gz" is quietly treated as absent. Readers need a cheap upper bound on the bytes a stream can still deliver. They also need a way to ask whether a file answering to a name exists, so damaged data fails loudly.

Right now a file_stream tracks its file, a gzip flag, an inflater with its next_out and avail_in, a read cursor, a packed_limit for gzip members, limit and pos for plain members, and one byte of pushback. None of that is exposed, so a reader cannot bound what is left. For plain data the answer is exact: the smaller of the member's remaining room (limit minus pos) and the bytes left in the file after ftello. I take those from fstat and return 0 if anything looks wrong. For gzip the output is unknown, so I bound it from the compressed input. That input is the remaining packed bytes, clipped to the file and to zero, plus what is still sitting in avail_in. I multiply it by the largest deflate expansion, 1032 per input byte, then add what is already inflated but unread and the internal unpacked buffer. If the stream has already failed, only the ready bytes count. A pending pushback byte adds one in every case. The bound must never be below the truth, or a valid file is refused. Overshooting is fine.

For existence I could try to reuse stream_open, but it fails on a damaged file in the same way it fails on a missing one, and that is exactly the distinction I need. So stream_exists mirrors the lookup without opening anything. A plain name is stat-checked with each variant suffix and counts only if it is a regular file. An '@' name must pass data_name_is_safe. It is then tried under each data root, and finally looked up in the archive index through file_index_find. I call file_index_build first because the index may not be built yet.

Callers will use both functions. The PNM reader checks the bound before image_alloc: binary data needs every byte, and ASCII needs two bytes per sample minus one. The track and decal loaders use stream_exists to mark a load damaged when a file is there but unreadable.

Tests should cover a truncated binary and ASCII PNM with a huge header size, which should be refused without allocating. A tiny gzip announcing big dimensions should also be refused. A file that exists but is corrupt should fail the track load, and an absent one should still be skipped.